Creating the main window has several steps that each return a Result: resolving the URL, creating the native window, building the page scripts and creating the webview. Each step repeats the same three lines: store the result, return its error if it failed, then dereference it. This noise hides what the function actually does, and it invites mistakes such as a missed check or an unwanted copy. The goal is to make each fallible step read as a single statement, with the same errors passed back to the caller as before.

In AppShell::createWindow, every fallible call except the event emits, whose results are discarded with (void), follows the same pattern. The result goes into a local such as address, created, scripts or webviewCreated. If it holds an error, the function returns std::unexpected with that error. Later lines then reach the value through * or ->. The same pattern appears across the shell in buildLaunchContext, the plugin setup lambdas and the event commands, so I want one uniform idiom everywhere rather than a local cleanup here.

I'll use PENSLY_TRY_ASSIGN, which is probably defined next to Result; its exact expansion still needs a look. It handles both forms I need. One is declaring a fresh local, as in auto address or auto created. The other is assigning straight into an existing lvalue, such as view.userScripts, so the intermediate scripts variable goes away. The remaining uses then drop the dereference. The window pointer comes from created.get(), and the unique_ptr is moved into windows_ under registryMutex_. Taking the raw pointer before the move keeps it valid, because moving the owner does not move the object. The webview handle is stored by value in webviews_. The order of the calls and the duplicate-label check are unchanged.

This refactor should change no behaviour. A test should pin down three things. First, an unresolvable settings.url returns the resolver's error unchanged and creates no window. Second, a backend or webview creation failure surfaces its own error. Third, on success both registries hold the label and the two shell:// events are emitted.